The config editor's "Locate q3config.cfg" dialog always opens in c:\q3test. That folder means nothing on the systems the program now runs on. The folders that really hold the config, such as ~/.openarena, are hidden, so the dialog does not even list them. The dialog should open where the config is, or where the game keeps it, and it should show hidden folders. Once a file is opened, the window title should name it. If the file's folder cannot be written, the user should be told right away, before they spend time on edits they cannot save.

Today the open button fills the dialog command with a fixed initialFolder of "c:\\q3test" and never asks for hidden entries. readValues calls ReadValues with only an error string. It shows an error box when the read fails and otherwise returns ok. The window never says which file it has loaded.

For the start folder I will add a helper, openFolder. It first tries the folder of the configured path, found through configPathSetting and toLocalPath, if that folder exists. If not, it takes the GameInstall from settings and tries scriptFolder, then homeFolder, keeping the first one that exists. If none exists it falls back to userHome. The existence checks matter. When the game has never run there is no ConfigPath, and the home folder may not be created yet. Passing a missing folder to the dialog would probably leave it somewhere arbitrary. Setting showHidden on the command is needed because those homes start with a dot.

For the write check, ReadValues should report that the folder is not writable through a second out-parameter, rather than treating it as a failure. The values can still be read and shown, so the warning comes after a successful read. It names the absolute folder, the file name and the reason. After a successful read, the title becomes "Config Editor - " plus the path. That happens on both the startup load and an explicit open, since both go through readValues. ReadValues needs its new parameter, and the file must include GameInstall.h.

Tests should cover these cases:
- The title after a load and after an open.
- The dialog's initialFolder set to the existing config's folder, with showHidden true.
- A case with no ConfigPath, where the dialog starts in the game's hidden home.
- A read-only folder, perhaps through a scratch mount, where the warning names that folder.